The horizontal divider between the upper area and the memo panel in the set's vertical panel is a stock resizer bar, and the column's size rules are hard-coded in the constructor. The divider should look and behave like the app's own divider, with the column layout defined in one shared place.

Right now SetVertPanel creates a plain juce::StretchableLayoutResizerBar on item 1 of `layout`, with isVertical set to false so it is a horizontal bar. The constructor then sets three items itself: item 0 from -0.1 to -0.8, preferring -0.7; a fixed 6-pixel bar; and item 2 from -0.1 to -0.8, preferring -0.3. Those sizes are tied to the divider but live apart from it, so nothing else can apply them again or keep them in step with the bar. I'll move the divider into its own class that takes the layout. A static `layOutColumn` on that class will set the item rules, so the constructor and any later reset can share one place.

The three item indices must still match the component order used where the layout is applied in resized(). The `resizerBar` member's declared type probably needs updating in the header. A test should check that a new panel keeps a sensible starting split, that dragging the bar still resizes both areas within their limits, and that the memo panel cannot be dragged away entirely.